The fuzz harness runs each input's statement sequence against a target and then a simulated chain, but it never looks at what the sequence wrote to the two output files. A session could leave malformed SVF on disk, for example a vector longer than its declared length, and nothing would notice. After the first target closes, both output files should be checked to read as valid SVF, and then cleared.

Right now LLVMFuzzerTestOneInput builds a target in its own scope, runs runSequence and then freshSvfSession, and moves straight on to the SimulatedChainTarget pass. Anything the successful statements wrote to files().outputA and files().outputB is ignored, and it stays there into the next pass and the next input. So a writer that emits bad syntax or a vector that overflows its declared length gets through. I'll put a check between the two scopes. By then the first target has been destroyed, so its files should be flushed and closed. For each path I read the whole file with kelfuzz::readWholeFile and parse it with svftest::parseSvf from SvfReader.h. If parse.ok() is false I report it through KEL_FUZZ_CHECK, with the path and parse.error in the message.

I reuse that existing reader rather than writing a new one. I still need to confirm it accepts an empty or missing file, because a sequence with no successful writes leaves nothing behind. After checking, I delete each file with std::remove so the simulated pass and later inputs start clean; that needs <cstdio>. A test should pin down two things: an output file with an over-length vector makes the check fail, and a clean or empty run passes.